Policy alerts are built as their own alert type. The app delegate then copies each one field by field into the modal alert type the UI actually shows. This is duplicated plumbing, and any field the policy type lacks can never reach the real dialog. The policy code and its presenters should work directly with the same modal alert type the UI uses.

Today OVEnforceMinimumSupportedVersionIfNeeded and OVShowPolicyAlert build an OVPolicyAlert with aggregate initialization: title, body, and an empty button list. They append button titles and pass it to the presenter's runModalAlert, which takes a const OVPolicyAlert&. OVAppDelegate::runModalAlert then builds an OVModalAlert, copies messageText, informativeText and buttonTitles across, and calls _ui.runModalAlert. The copy exists only because the interface uses a separate type. I'll change the presenter interface to take OVModalAlert& and build OVModalAlert directly here, setting messageText and informativeText by name. I won't rely on aggregate order, because OVModalAlert may have more members. The reference is non-const so it can be forwarded straight to _ui.runModalAlert, which probably takes a mutable alert.

The titles stay the same: "Orvetta update required" for the version check, and "Orvetta" whenever the supplied title is empty. Button handling and the kMaximumAlertButtons cap are unchanged. The header override, the delegate, and the test presenters (RecordingPresenter, and ScriptedPresenter with its stored alert list) all have to switch to the new signature. Whether OVPolicyAlert can then be deleted still needs a check for other uses. Tests should pin the recorded messageText, informativeText and button titles, including the "Download Update" button appearing only when download_url is non-empty.